The strict field-to-number reader in this log-reading code is private to one source file, yet other parts of the project need to read numbers by exactly the same rules. Those rules are: blanks around the value, an optional sign, an optional decimal comma, an exponent, an extra power-of-ten shift, tiny values reading as zero, and huge values reported as overflow. Copying it would let the rules drift apart. Make this parsing shareable, with behaviour unchanged for the existing caller, so every reader of numeric fields accepts and rejects the same text and rounds it the same way.

Today `ParseNumber` and its `NumberStatus` result live in an anonymous helper area of this file, next to `TrimBlanks` and the `kPow10` table. The function trims the field with `TrimBlanks` and accepts an optional sign. It reads integer digits, then an optional fraction introduced by '.' or, when `decimal_comma` is set, by ','. It then reads an optional exponent, which saturates at 2^40. It rejects anything left over, and finally adds `shift10`. It then rebuilds a plain string that `std::from_chars` accepts, because from_chars takes neither a leading '+' nor a comma. It converts that string with `chars_format::general`.

I want other code to use this without copying it, so I am moving it, unchanged, into `common/number_parsing.h`. This file then includes that header alongside `common/parallel.h` and `common/rounding.h`. A shared header is the right home because the function is a template over `T`, so the body has to be visible wherever it is instantiated. A separate .cpp with explicit instantiations for float and double would also work, but it adds ceremony for two types and gains nothing.

The moved code depends on two local helpers, `TrimBlanks` and `IsDigit`. `TrimBlanks` stays here because other code in this file still uses it. So the header needs its own access to trimming and digit tests, either as small inline helpers there or as a shared definition that this file then uses too. I need to check that I do not end up with two conflicting definitions of the same name in one translation unit. If the header puts them in a namespace, I have to make sure the local ones do not become ambiguous. The header also has to pull in everything the body uses on its own: <charconv>, <string>, <string_view>, <limits>, <cmath>, <algorithm>, <type_traits>, <cstdint>. I should check whether this file still needs any of these after the move.

The edge cases must survive byte for byte. An exponent with no digits after 'e' or its sign is not a number. So is a lone sign or a lone decimal point. When from_chars reports out of range, the code uses the position of the first significant digit plus the exponent to decide between overflow and underflow. A positive magnitude is `kOverflow`, and anything else reads as 0. An all-zero mantissa never reaches that branch, so the `find_first_not_of` on the fraction is only reached when a nonzero fraction digit exists. For float, a result equal to `denorm_min` is checked again in double, and values truly below it become 0 rather than rounding up to the smallest single.

The callers in this file keep calling `ParseNumber<float>` and friends, and they compare against `NumberStatus::kOk` and the other values. If the header places these in a namespace, those call sites need qualifying or a using-declaration. Otherwise they should compile untouched. Any other file that wants the parser just includes the header.

Tests should live with the shared code and pin the contract, not this file's usage. They should cover the following. Surrounding blanks and tabs are accepted. "+1" and "-1" parse. "1,5" parses only with `decimal_comma`. "inf", "nan", hexadecimal and quoted text are rejected. "1e" and "1e+" are rejected. `shift10` scales exactly, with a single rounding. A huge exponent gives `kOverflow`, and a hugely negative one gives 0. For float, a value just below `denorm_min` reads as 0, while one that rounds to it from above stays nonzero. Existing tests for this file should pass as before.